The JPEG decoding entry points still report failure the old way: DecodeJpegFile hands back an empty optional, DecodeJpegPart hands back a bare bool, and both take an optional `std::string*` for the reason. Callers who pass no pointer lose the message, and callers who want it must declare a loose string beforehand. Other parts of the project, such as the registry wrapper, are moving to returning the outcome and its error together. The JPEG decoder should follow suit, so the reason always travels with the failure and the tests can check it directly.

Today `DecodeJpegFile` returns `std::optional<LoadedPicture>`, and `DecodeJpegPart` returns `bool`. Each takes a trailing `std::string* error = nullptr`. Inside, the helpers `OpenAndReadHeader`, `WithinMemoryLimit` and `ReadRows` each return bool and write `*error` only when the pointer is non-null. A small `Fail` helper does the same for the optional. So the message is optional by construction, and every layer repeats the "if (error) *error = ..." dance. The registry code and its tests are already being moved to `base::Result` and `base::Status`. The natural fix here is to adopt the same types rather than invent a JPEG-specific error struct or keep the out-parameter.

I'll make `DecodeJpegFile` return `base::Result<LoadedPicture>` and `DecodeJpegPart` return `base::Status`, dropping the error parameters. The internal helpers become `base::Status`, built with `Status::Ok()` and `Status::Error(...)`. `Fail` goes away. The message texts themselves stay: "JPEG: " plus libjpeg's message, the "larger than the image memory limit" wording, and "the decoder stopped before the last row". Tests depend on them. The header needs `base/Result.h` instead of `<optional>`, and its comments should say "an error for…" rather than "nullopt/false, with the reason in *error".

`DecodeJpegPart` keeps its `PicturePart* out` parameter. It fills a caller-owned struct, and the tests reuse one `part` across several calls, so a Result there would change more than this work needs. Any code that does `if (!DecodeJpegFile(...))` or tests the bool from `DecodeJpegPart` stops compiling. That is probably `LoadPicture` and `MakeSlidePartLoader`. They need to move to `.ok()`, and `LoadPicture` has to take `.value()` out of the result. I still need to grep for every call site.

In the test file, every place that declared a `std::string error` and passed `&error` switches to holding the returned result. It then asserts on `.ok()` and reads `.error()`. The partial-decode success test streams `decoded.error()` into its `ASSERT_TRUE` so a failure still explains itself. Calls that ignored the reason simply append `.ok()`. The last tall.jpg case gets reformatted around that.

Some cases have to keep failing. The truncated file must fail in both the whole and the part decode, with a non-empty message. A PNG, a missing file, and a part rectangle entirely outside the picture must still be refused by `DecodeJpegPart`. The slide part loader must still succeed on tall.jpg. The absurd-dimensions test must still find "larger" for both box sizes 0 and 640. The forged progressive header must still hit libjpeg's "Backing store" wording under the memory cap. That last one checks that setting `max_memory_to_use` survived the refactor, since `WithinMemoryLimit` now returns a Status but must still apply the cap on its success path.

Ordering inside `DecodeJpegPart` needs care when I rewrite early returns. It must still read the rows below the requested part, so a damaged tail fails, and the error from that read has to be what comes back, not a bare Ok. I'll check that no path returns `Status::Ok()` after a failed helper now that the compiler won't catch a forgotten propagation.